When the program finds a root in an interval, it reports that one answer and nothing else. Other roots may lie in the interval, and the user has no way to see them. I want a command-line option, `--all-roots`, that lists every root after each answer, in the same way `--plot` adds its lines.

In CoreStep the answer hook is set in one of two ways. Quiet mode gets QuietAnswer. Otherwise AddLinesAfterAnswer is installed only when options.plot is set. StartRun copies the options the runtime needs into Run: quiet, command_name and plot_columns. AddLinesAfterAnswer reads Run to decide what to print. I could write a second hook for all roots, but the code already has a single hook that adds lines, so the new output belongs beside PlotAnswer there. That way both can run after the same answer, roots first and then the plot. So the hook must also be installed when options.all_roots is set, and StartRun has to copy the flag into Run.all_roots.

The option also needs wiring through the command-line parser, CommandLine, RunOptions and RunProgram, and AllRootsAnswer needs its own implementation. In quiet mode the quiet hook still takes priority, so `--all-roots` probably adds nothing there. That case needs a check. Tests should cover `--all-roots` alone, `--all-roots` together with `--plot` (to pin the line order), and `--all-roots` with `--quiet`.